Importing a large batch of articles spends a noticeable share of its time in the overview encoder's subject and author tables. Every record looks up two texts. Each lookup builds a fresh cleaned copy of the text, and each new text becomes its own heap-allocated map key. The result is allocation and scattered memory for what is mostly a repeat lookup. The import should get cheaper in time and memory. The encoded overview must stay byte for byte the same: the same indexes for repeated texts, and the same literal form for new ones, including after seeding from an existing reader.

Today `OverviewEncoder::Table` holds an `unordered_map<std::string, std::uint32_t>` and a running `count`. `seed` copies every string from the reader's `StringTable` into the map with its position. `put` builds a new `clean` string on each call, turning '\n' and '\r' into spaces, and looks it up. On a hit it writes the index via `std::to_string` and a newline. On a miss it writes a space, calls `appendLineText` and moves the cleaned string into the map under `count++`. So every call allocates at least once, and every distinct text is a separate node plus a separate string. With two puts per imported record, this table is the hottest in the import.

A smaller fix would keep the map and add heterogeneous lookup so a `string_view` can probe without a temporary. That still leaves one node and one string allocation per distinct text, and pointer-chasing on every probe. Instead I'll store the texts back to back in one `arena` string, with `spans` (offset, length) and `hashes` indexed by position. Over these sits an open-addressing array of `slots` whose size is a power of two. Each slot holds index + 1, and 0 means empty, so slot values map directly to the indexes the format already uses. Linear probing stops at the first empty slot. I keep the array at most half full, which keeps probes short and guarantees an empty slot exists. Growth doubles the array, with 16 as the minimum, and reinserts from the stored hashes without touching the arena. Comparing the stored hash before the text avoids most string compares. The cleaned buffer becomes a member and is reused, and digits go through `snprintf` into a small stack buffer rather than `to_string`. I need to confirm `<cstdio>` reaches this file.

A few edge cases need care. A `Table` that is never seeded has an empty `slots` array, so `put` must size it before the first `find`, since the mask arithmetic needs a non-empty power of two. `add` checks the load factor and grows before calling `find`, so the pointer it writes through belongs to the current array. On a miss I write the cleaned text and a newline directly. That matches `appendLineText` only if that function adds nothing beyond the text and its newline for input already free of '\n' and '\r', and I need to check that. `add` also never checks for a duplicate. If a `StringTable` could hold the same text twice, the slot would end up pointing at the later index where the map kept the earlier one. I'll check that tables are built without duplicates.

The header needs the new members and the two helpers `find` and `add`. `<unordered_map>` goes away, and `<utility>` and `<vector>` come in. This file gains `<algorithm>` for `std::max` and `<functional>` for `std::hash`. Hashes are truncated to 32 bits. That is fine because they only pick a starting slot and prefilter compares.

Tests should pin down that the encoded output is identical for new and repeated subjects and authors, and that indexes continue correctly after `seed`. They should push well past 16 distinct texts so several rehashes happen with lookups still hitting, fold embedded newlines and carriage returns, and cover a table used without seeding.